The DOS file layer has its own whole-file save helper, and only the owoot verdict writer uses it. The runtime's file loading code already writes whole files, so there are two ways to do the same job. I want one way to write whole files. The verdict must still end up as "pass" or "fail", or be absent when it cannot be saved.

Today `dos_file_write_atomic` builds a "path.tmp" name beside the target and writes the data there in pieces of 16384 bytes. It checks every write and the close, then renames the temporary file over the target. On a failed write, close or rename it removes the temporary file and sets the error flag. Its only caller appears to be `zembrit_write_owoot_result`, though I should grep to confirm. That makes it a second file-writing path to maintain and test next to the runtime's `file_write_fatal`. So I'll have the verdict writer call `file_write_fatal` instead, casting the literal to a `uint8_t` pointer and treating its non-zero return (1 on failure, and it never stops the program) as failure. Then I'll drop the helper, its header declaration and its test.

The caller already removes `path` when the write fails, so no verdict is left behind even without the temporary-file dance. Whether `file_write_fatal` replaces the file in one step still needs a look, because the caller's comment claims that. Since tmp cleanup and the error flag are no longer DOS-layer promises, a test should instead pin that the verdict file holds exactly "pass" or "fail" after success, and is absent after a forced failure.